The share panel's X11 test has grown heavier than it needs to be. Its check that the clipboard keeper lets go at once runs twice, and one run stands up a fake clipboard manager: a second raw xcb client that owns CLIPBOARD_MANAGER and never answers. Supporting that case pulls low-level xcb calls and the X11 support helper into the test, and forces a clipboard clear at the end so Qt does not wait on the silent manager at exit. I want this test to cover only the plain case, where the clipboard is not ours, and its comments kept short.

The test keeperReleasesAtOnce is now data-driven with a `manager` column. With the flag set, it builds a FakeClipboardManager: it opens its own xcb connection, creates a 1×1 input-only window, interns CLIPBOARD_MANAGER, takes that selection and does a round trip. The test then checks X11Support::clipboardManagerRunning(), sets "link" on the clipboard and waits for ownership. With the flag cleared, it clears the clipboard and waits until it is not ours. Both rows then create a ClipboardKeeper, spy on released, call keepUntilReleased and expect no serving, no release inside the call, and a release within 1000 ms.

The manager row is the expensive one. It is the only reason the file includes xcb/xcb.h, cstdlib and X11Support.h. It also has a cost at teardown: a manager that never answers would make Qt's offer of the clipboard contents at exit hang, so the row ends by clearing the clipboard by hand. That is a fix for the test's own fake and does not check anything about the keeper. The file's opening comment also refers to "this process" and the panel ending at once in a clumsy way.

I am keeping the row where the clipboard is not ours, because it still checks the keeper's contract: nothing to keep means no serving, and released is emitted later in the event loop, never during keepUntilReleased. I considered keeping a manager case with a fake that does answer. That would mean writing more of a selection protocol in raw xcb inside a GUI test, which is the wrong direction for a file I want smaller. The keeper's decision about whether a manager is running probably depends on X11Support, and that detection would be better tested on its own than through this end-to-end file. That needs a look before I take it as given.

With only one row left, the _data function, QFETCH and the unique_ptr to the fake are no longer needed. The two separate QVERIFYs can become one, `!keeper.isServing() && released.isEmpty()`, and the queued-not-inline point moves into the comment above the test. The final clipboard clear goes too. The clipboard was already cleared at the start and nothing in the test sets it again, so no manager needs to be offered anything at exit. The panelWindow comment and the file header can be trimmed in the same pass, in line with the similar tidying going on in the shell and end-to-end tests.

Edge cases: the clear at the start is asynchronous on X11, so I keep the QTRY_VERIFY_WITH_TIMEOUT on `!ownsClipboard()` with its 2000 ms limit before constructing the keeper. Otherwise the keeper could still see ownership and start serving. The 1000 ms wait on released stays as it is. If a real clipboard manager runs on the test's X server, this row does not care, because we own nothing.

The test should still pin down three things: keepUntilReleased never serves when there is nothing to keep, it emits no release synchronously, and released arrives soon after from the event loop. I also need to confirm that nothing else in the file uses the xcb headers or X11Support before dropping those includes. The build system may link xcb for this test only because of the fake, and that is worth checking too.